The FEN writer puts an en passant square in the FEN after every two-square pawn advance. It does this even when no pawn of the side to move can actually make that capture. Other tools, and the FEN standard as most of them read it, expect the square only when the capture is a legal move. Without that, positions that are the same get different FEN strings, which hurts comparison and repetition checks against external programs. The square should appear only when an en passant capture is really playable, and be "-" otherwise.

Right now FenOf reads the en passant file from the opponent's pawn flags, at index 1 of BlackPawnFlags or WhitePawnFlags for the ply. It passes that file straight to SquareName on rank 6 for White to move or rank 3 for Black. The result is written whenever SquareName gives a non-empty name. So any double step yields a target square, whether or not an adjacent pawn exists, and whether or not taking would leave the king in check.

I'll check this in a small helper before the square is named. A file outside 1..8 means no square. Otherwise I take a RulesStateKeeper so the global rules state is restored afterwards, call CountPieces for the ply, and list the legal moves for the side to move with ListLegalMoves. The capture is playable if some move meets all of these: it goes to the ep file on the target rank, it starts from rank 5 for White or rank 4 for Black on a different file, and the piece standing on its from-square is that side's pawn. Checking for an adjacent pawn alone would be cheaper. But it would still print squares for pinned pawns, or for a king whose check the capture does not resolve, so I reuse the legal move generator instead.

The guard on the from-file is what stops a pawn's plain forward push from counting. FenOf now calls into the move list. Its callers, such as the PGN writer's start FEN, probably still need a look to confirm that state is not disturbed. Tests should cover several cases. A double step with no neighbouring pawn must write "-". One with a capturing neighbour must write the square. A neighbour pinned against its king must write "-".